Players have no easy way to find where the game keeps its play records (replays). The Help menu on the title screen and the hub offers only the manual's contents, the keyword search and the About box. The Help menu should also have an entry that opens the record folder in the desktop's file manager. It belongs with the manual's entries, above the separator that sets the About box apart. If the folder does not exist yet, it should be created first. If the desktop cannot show the folder, the player should be told the folder's full location and should be able to keep playing.

Today the Help abstraction only opens the manual. `open(Topic, opener)` returns an empty string on success, or a message in words for the player, and never throws. The Help menu that `frmMain::buildMenus` builds has `mnuHelpContents` and `mnuHelpSearchForHelpOn`, then a separator, then `mnuHelpAbout`. Nothing in the game points the player at the replay folder. That matters because replays are files the player may want to copy, share or delete.

I'll add a second operation to `Help`, called `openFolder(path, opener)`, with the same contract as `open`. It returns empty on success, otherwise a player-facing message, and it never throws or ends the program. There will also be a static `folderMessage(path)` so the text is defined in one place. Putting it on `Help` and not in the form means the test double, `RecordingHelp`, can record folder requests next to page requests. That double probably needs an `openedFolders()` list and a `setFoldersOpen(bool)` switch to simulate failure. `QtHelp` already takes a desktop-opening callable in its constructor, as in the test where a lambda receives a `QUrl` and returns whether it opened. So the real implementation can first make the directory with mkpath. Only if that succeeds does it pass `QUrl::fromLocalFile(path)` to the callable. Either failure yields `folderMessage(path)`. It should not create the manual's help window. The path comes from `RecordFolder::path()`, so the menu and any replay-writing code agree on one location.

The message must include the native-separator form of the path. If the desktop cannot open the folder, the player can still find it by hand. The text reads "次のフォルダを開けませんでした。" followed by the path on its own line and an instruction to open it with a file manager, joined with CRLF like the existing boxes. The form shows it through the prompter under the "RingGlory" title, the same way as the missing-manual message. The screen stays open and the game does not end.

Several edge cases matter. The parents of the folder may be missing, so I need a recursive make and not a single mkdir. The folder may already exist. The desktop may refuse even though the folder was made; then the URL has been handed over and the directory exists, but a message comes back. Finally, a path component may be a plain file, so the folder cannot be created. In that case nothing may be handed to the desktop, because opening a nonexistent path would give a vaguer failure or none at all.

Beyond `Help` and `QtHelp`, the menu needs the new action `mnuHelpReplayFolder` with the text "プレイ記録のフォルダを開く(&R)", placed before the separator. The wiring in `connectHelpMenu` needs a look so the action calls `openFolder` and shows any failure text. Any other `Help` implementations will need the new override.

The tests should cover several things. The exact order of the Help menu's object names, with the separator, on both the title and hub screens. The item's label. That triggering it records exactly `RecordFolder::path()` without opening a manual page or showing a box. The failure box text with the native path, with the hub still visible and the game not ended. A data-driven test of `QtHelp::openFolder` against a temporary home that checks four things: the returned message, that it contains the native path, which URLs reached the desktop, and whether the directory exists afterwards. It should also check that no help window was created.